The structs that describe each window's title, client rectangle, controls and handlers are called "specs". Yet they are plainly layout tables, and comments elsewhere already call them "the layout". Rename them so the names match what they hold, keeping behaviour unchanged.

Today every form function, for example form56 and form57 in the combat code, returns a const reference to a static plat::WindowSpec built from a layout table. The comments around it already describe the thing as "the layout of window n" and "one line of a window's layout table", so the name WindowSpec, and ControlSpec for its rows, fights the vocabulary everywhere else. I am renaming the types to WindowLayout and ControlLayout and moving the header to a matching name. I also rename local variables from spec to layout so the code reads consistently, rather than only aliasing the old type name.

This is mechanical, but it crosses many files. The Program::Catalog typedef, Window's constructor and its stored member, the accessor growth uses through w.layout(), the app catalog function (now formLayout) and its test-runner caller, the growth registry, and every formN declaration and definition all have to change. Nothing about construction order, static lifetimes or control data should change. The existing scripted tests, including the "absent" check that goes through the catalog, must still pass unchanged. A clean build with no leftover WindowSpec references is the real check.